The favorite-groups code keeps where favorites live (the favorites folder, the groups file, and the record of which group is open) in process-wide globals. Every function that adds, renames, deletes, opens, fills or saves a group reads or writes them behind the caller's back. Tests have to set and clear these globals in SetUp and TearDown, and two callers cannot work against different folders at once. I want these locations and the open-group record passed in explicitly. The behaviour stays exactly the same, so the group logic can be tested in isolation and reasoned about locally.

Today every group function in this file reaches into FavsDir, GroupsFile and SelectedGroupData directly. GroupFileName builds a path as FavsDir plus the name with spaces turned into underscores plus ".plpf". SaveGroupsFile and ReloadGroupsFile use GroupsFile. OpenGroupFile and OpenGroupName parse SelectedGroupData. RenameGroup, DeleteGroup and openGroupFile write SelectedGroupData. SaveFavorites in another file reads the same globals. The test fixture has to assign FavsDir and GroupsFile in SetUp and clear all three in TearDown, which shows the coupling: nothing in the signatures says these functions depend on where the data lives or on which group is open.

The cause is simply that the state is global. The fix is to gather the three values into one struct, FavoritePlaces, with members FavsDir, GroupsFile and SelectedGroupData, and thread it through as the first parameter. The code suggests a couple of alternatives. One is a class holding the grids plus this state, but the grids are owned by the UI and passed by reference everywhere, so bundling them would be a larger redesign. Another is to keep the globals and add setters, which still leaves hidden shared state. Passing a small struct keeps the free-function style and the existing call shapes, and it makes the dependency visible at each call site. The UI side can hold one instance, AppFavorites, and pass it in.

Const-ness should say who mutates. Functions that only read paths or the open group take a const reference: ownGroupFile, GroupFileOfRow, GroupEntryProblem, GroupRowOfFile, GroupFileName, SaveGroupsFile, ReloadGroupsFile, AddGroup, OpenGroupFile, OpenGroupName, OpenGroupRow, ClearOpenGroup, AppendToGroup and SaveFavorites. RenameGroup, DeleteGroup, openGroupFile and OpenGroup write SelectedGroupData, so they take a mutable reference. MoveOrCopyFavorites and SendToGroups call OpenGroup, so they need a mutable reference too. ClearOpenGroup only reads the open file and resets the count in the groups grid, so const suffices there.

Edge cases have to stay identical. ReloadGroupsFile still returns empty when the groups file is empty or missing. GroupEntryProblem still accepts a stored path whose folder is gone when the file name matches the one in the favorites folder. RenameGroup still checks whether the renamed group was the open one before rewriting SelectedGroupData. DeleteGroup still clears it and reports closedOpenGroup. Since the logic is untouched, the risk is only in wiring: every internal call must forward the same places object, especially the chains OpenGroupRow → GroupRowOfFile → GroupFileOfRow → ownGroupFile → GroupFileName, and MoveOrCopyFavorites → SaveFavorites/AppendToGroup/OpenGroup. A stray default-constructed instance anywhere would silently point at an empty folder.

Other places have to follow. The header declarations need updating. SaveFavorites's definition and declaration need the parameter. FavoritesTab has to pass AppFavorites everywhere and read AppFavorites.SelectedGroupData where it checked the global. The test fixture gets a FavoritePlaces member whose folder points at the temporary dir, and its TearDown no longer needs to reset globals. Any other callers, such as the add-group form or the main grid's send-to-groups action, probably need the same change and still need a look. The globals themselves should go, so the compiler catches any missed use.

Tests should pin down that behaviour is unchanged with an explicit places object. Adding, renaming, deleting and opening groups should write files under places.FavsDir and list entries in places.GroupsFile. Opening a group should set places.SelectedGroupData, and renaming an open group should update it. Deleting an open group should clear it. A fresh fixture instance should start with no open group, without needing any cleanup step.